When the gateway is running, the application's own periodic identity polls ("?" for the device register) are answered by the device, and those answers are fanned out to every connected client on each poll period. A client's supervisor expects a quiet moment after the full-state burst before it considers the link Ready, and these repeating identity lines keep that from ever happening. Answers to the application's own identity polls should reach only the application. A client's own "?" should still be answered to that client.

Today, every line that `TGatewayServer::lineReceived` gets goes to `m_answers.lineReceived`, and then it is appended to `m_fanout` for all clients whenever any are connected. That includes the DEV reply to the identity query the application sends on its own schedule. Clients never asked for it, yet they see it every poll period. Their supervisors wait for silence after the full state, so they never become Ready.

The server already watches outgoing bytes through `commandSent`, which feeds `m_selection`. So the device selection is the natural place to count pending DEV queries. When it sees a Query of `Reg::DEV`, it increments a counter, capped at 4 so a silent device cannot let it grow without bound. On the reply side I parse the line once with `matchReplyLine`. When the index is `Reg::DEV` and the selection gives up one pending identity answer, I return before the fan-out. `MirrorAnswers::lineReceived` must still see the line, so the held-register bookkeeping keeps working. I change it to take the already parsed `LineMatch` so the line is not matched twice. This means the fuzz host that seeded the mirror with fabricated lines should call `holdAll()` instead.

One edge case needs thought: whether a client's own "?" goes through the same `commandSent` path. If it does, its answer would be counted too. That probably depends on how client queries are answered and still needs a look. Tests should pin down three things. An application identity poll's reply is not fanned out. Other lines still are. The counter saturates, so stray DEV lines beyond the pending count still reach clients.